The functions that write the SFC record file can fail, and they report that by returning a Windows error code. Callers can still drop that code without any warning. A failed append or rewrite then goes unnoticed, and records may be missing or shifted. Any call that ignores the result should be flagged at compile time.

AppendFileRecord, AppendFileRecords and WriteSfcFile all return a platform::WinError from writeLines. That code comes from files.writeFile, or is kErrorInvalidName when linesOf cannot turn the records into text. Nothing forces a caller to look at it. A dropped error here is costly: the header notes that a misread record shifts every record after it, so a silent partial write hurts the same way. Marking the declarations [[nodiscard]] makes the compiler catch every call site that throws the result away. A runtime check could not do that, and a code review would be easy to slip past.

I am applying the same marking across the module's other fallible writers in the same pass: WriteSystemLog, writePrivateProfileString, loadText and saveText, and the copy helpers. I am also giving the definitions the attribute, so they match their declarations. Any site that drops a result on purpose needs an explicit (void) cast, plus a comment saying why ignoring the error is intended. The existing best-effort setAttributes call in CopyOverReadOnly is one such site. Other callers of these functions across the project still need a look, because any that drop the result will now warn. The check here is mainly a compile-time one: a clean build without nodiscard warnings. Existing tests should show that the error codes still come back unchanged.